People using a screen reader or other assistive technology need to tick off trade-in preparation steps, such as backing up the Mac or signing out of iCloud. A mouse click on one of these steps is already drawn, saved and read back, but the accessible toggle action has no test to show that it ends up in the same place. The toggle should tick a step, show it as checked both on screen and to the screen reader, save it once, and untick and save it again when used a second time.

Today the preparation view already ties each step's QCheckBox, named "PreparationItem-" followed by the item's name, to the store. The existing test shows that a change made in the store through setPreparationItem reaches the tick without any click. What nothing pins down yet is the path a screen reader takes. That path is QAccessibleActionInterface::toggleAction, called on the accessible interface of the box. If the box answers only to mouse or keyboard signals, or the accessible state lags behind, a screen reader user could tick a step that never gets saved. Counting a toggle twice would also be wrong, since the saved set would flip straight back.

I'll write a test for this in the view test, reaching the boxes through the real accessibility layer rather than calling setChecked or click(). Calling those would only cover ground the mouse test already covers. For the query to return interfaces with action support, the test has to call installAccessibleButtons from the shared AccessibleButtons header before the view starts. This probably registers the factories that give these widgets their accessible buttons. I still need to check what it installs and whether it has to run before the widgets are made. The test toggles two steps, backUpMac and signOutOfICloud. After settling, it expects completedTradeInPreparationItems to hold exactly those two. Using two items catches a save that keeps only the last change.

The test also checks both sides of what the user gets: the QCheckBox reports isChecked, and the accessible state reports checked. Toggling backUpMac a second time has to leave only signOutOfICloud saved and the box unchecked. That covers the turn-off path and shows each toggle is applied exactly once. The ASSERT on actionInterface keeps a missing interface from crashing the test later.